Several benchmark programs each carry their own copy of the console reporter that records median timings, and the copies have already drifted: one keeps only real-time medians, the others also keep CPU medians. They should share one definition so they stay consistent and easy to maintain.

This JPEG benchmark defines a local TMedianReporter, a benchmark::ConsoleReporter subclass. In ReportRuns it stores each "median" aggregate's adjusted real time in Medians, keyed by function name, and then forwards to the console output so main can print ratios. At least two other benchmarks define nearly the same class, and theirs also fill CpuMedians from GetAdjustedCPUTime. These are three hand-kept copies with diverging fields. I'm moving the class into a shared header, bench/support/MedianReporter.h, under movra::bench, and bringing the name back in with a using-declaration. That way each file's existing code in its anonymous namespace and main keeps compiling without renaming anything.

The shared version should be the superset, keeping both Medians and CpuMedians, so the other benchmarks still compile. This file ignores CpuMedians, which costs nothing. The build probably needs the bench include path, and maybe a small support target, for every benchmark executable. I should also check whether the std::map include can now leave these files. For tests, each benchmark should still build, and its ratio printout should read the same median keys as before.